Two render tests each carry their own copy of the same loop that turns the cells found on a screen into described strings, so the two can drift apart. RenderTest also grabs the window twice because the first paint used to move the credit line. The wanted outcome is one shared way to list the cells seen on a screen, and a render test that reads the window from a single grab.

Today RenderTest's Seen runs FindCells over the whole screen rect with m_pictures and pushes Describe(name, cell) for each hit. The placement test's TimeRowIsCentredInTheWindow repeats that loop inline for each cell size. I want the loop to live once, next to FindCells and Describe, taking the screen, the cell size and the picture list. Seen then becomes a one-line forward that supplies m_pictures. The placement test appends the returned strings to its running list, so its order stays the same: the first size's hits, then the 24x36 ones. A shared helper is better than one test reaching into the other's fixture, because both already depend on the finder's header.

Grab exists because the first paint moved the credit line to the bottom, so only the second grab matched what the screen shows. The tab-order notes now say the separators simply follow the credit line rather than being placed again, so the window is probably right from its first paint. I still need to confirm that before I drop the helper and use one grab. The test should still pin the designed places of the time and date rows before any update, and should fail if a first grab ever shows a misplaced control again.